When the agent worker stops at start-up because there is no key, it sends one done signal for all the texts queued while it was starting. The interface then stays busy forever waiting for answers that never come. Once the worker is gone, it should go back to idle with status "Ready".

Right now take_done_signal only does something when a signal actually arrives. Each signal goes through signal_taken, which adds one to signals_taken while it is below texts_sent and returns early while busy_text is still ahead of signals_taken. So if "/fast" and "hello" are both queued and the keyless worker answers once and exits, busy_text stays ahead forever. A disconnected channel is also treated the same as "no signal yet". I'll make take_done_signal notice that no signal is waiting, that the awaited text is still unanswered, and that senders_gone() is true. In that case it sets signals_taken to texts_sent and goes idle.

I don't want to fake extra signals inside signal_taken. Ending the busy state directly is clearer. I'll pull the reset of busy, busy_text and status into one helper, end_busy, which cancel and signal_taken can share too. The function's documented return value becomes "the state changed", so the header comment needs updating.

The test should pin down three things. Right after the single signal the app is still busy, because the worker may still be running. Once the sender is dropped, the app goes idle and shows "Ready". A further call returns false, so the call doesn't keep reporting a change.